The box blur ("ぼかし") keeps three GPU paths: pixel passes, two running-sum compute passes, and a single compute pass that does both axes when the vertical radius is small enough. That single pass brings three more compute shaders, its own constant buffer, a radius ceiling that throws past it, a tuning knob, and its own test and benchmark rows. Each of these has to be built, loaded and kept in agreement with the others. I want the combined pass removed. Blurs it used to handle should go through the two running-sum passes and give the same picture as before.

Today `execute` takes the running-sum route when both the horizontal and vertical radii are at least `computeFrom`. Inside that route, if `e.vertical <= bothTo` it calls `bothPass`; otherwise it chains two `sumPass` calls with `transposed` set, so the second pass transposes the first's result back. `executeSingle` makes the same choice for a single radius between `computeFrom` and `bothTo`. `bothPass` throws when `v1 + v2` exceeds `MaxBothRadius`. It works out the grown sizes for the grow variant and picks a segment of at least eight times the vertical radius. It fills a `BothConstant` whose chunk is `BothRing - 1 - 2 * vertical`, and dispatches groups that are `BothBand` columns wide and one segment of rows tall. The resource constructor loads the three `_xy_cs` shaders and creates `bothConstants` for it.

All of this duplicates work the two-pass route already does for any radius. It carries a hard ring limit and a path that tests must keep pinned against the two-pass result. I am removing it rather than defaulting `bothTo` to 0. A disabled path would still compile and load its shaders, keep the constant buffer alive, and need its equivalence test to stay honest. Dropping it leaves one compute route whose correctness is already covered.

In this file that means the three `_xy_cs` includes go, along with `BothConstant`, `BothBand` and `BothRing`. The shader loading and the `bothConstants` creation leave the constructor, and `bothPass` goes entirely. In `execute`, the compute branch collapses to the chained `sumPass` calls. In `executeSingle`, the `bothTo` check goes, so a radius of at least `computeFrom` always takes the two transposed `sumPass` calls. `grownSide` stays because `sumPass` still needs it, and `SumGroupLines` stays too. The header loses `bothShaders`, `bothConstants`, the `bothPass` declaration, `MaxBothRadius` and `bothTo`, and its opening comment stops describing the one-pass case.

On edge cases: without the ring there is no longer a radius at which the blur throws, because the two-pass route has no ceiling of that kind. Small vertical radii with a large horizontal one now pay for two dispatches, but so did everything above `bothTo` before. The grow variant's sizes come from `sumPass` alone now, so it is worth checking that its output dimensions match what `bothPass` produced. They should, since both use `grownSide` with the same radii in the same order.

Other places need to follow. The pass-counting test drops its third row and its `bothTo` field, leaving running sums at 1 pass per axis and pixel passes at 2. The test comparing the one pass with the two passes goes. The benchmark drops path 4 and the range-20 rows, and its comment no longer mentions them. The `box_*_xy_cs` shader sources and whatever build step generates their `.spv.h` headers still need a look, so nothing keeps compiling shaders no one loads. Any mention of the combined pass in docs/render_passes.md also needs checking.

For tests, the existing check that the running-sum path agrees with the pixel passes on a real picture now covers every radius from `computeFrom` up. The segment test shows that cutting walks changes nothing. The pass-count test should pin that each compute axis writes the grown picture once, so the count stays at one pass per axis for the running sums.